Every worker that talks to the boards is handed both the raw serial port and a separate link object for transactions, polled replies and frames. Nothing stops two workers from using the port at the same moment, or one from bypassing the link and writing bytes straight to the line. The line should have exactly one way in: a worker must hold it exclusively before sending or receiving, and the other workers must be unable to use it meanwhile. Run-hold-on-line-loss must keep working, and network setup and reconnection should stop needing direct port access.

Today `Core` builds a `SerialPort Port` from `State.Serial`, then a `BoardLink Link` on top of it together with `CommLog`, `QeLogger` and a `RunStopper`. `Link` is fed a `LinkState` slice of boards, units, config, stats, run and program pointer. Four consumers receive both `Port` and `Link`: `RunnerWorker`, `BoardInfoWorker`, `Onboard` and `CommTestWorker`. `Network`, `Reconnect`, `CommInitWorker` and `RunControls` receive `Port` on its own. So there are two paths to the wire, and neither says who owns it at a given moment. A comms test and a board-info read could interleave bytes, and any holder of `Port` can write outside a transaction. The loss handler that holds a run also sits on the bare port.

My plan is to replace both objects with one owner of the line, built from `State.Serial`, the operator, `CommLog`, `State.Run.ProgramPointer` and `State.Config.ReplyTimeout`. The only thing it offers is taking a session, and the session is the only thing that can transact. Declaring it after `CommLog` keeps construction order right. I considered keeping `Port` and adding a mutex inside `BoardLink`. I rejected that because the raw port would still be passed around, and exclusivity would depend on every caller remembering to lock. Tying the ability to send to holding a session makes that mistake impossible to write. `Stopper` and the `QeLogger` argument leave the link. Ending a run on a board error and logging encoder data are run concerns, and `RunnerWorker` already receives `CommLog` and `QeLogger`. Where that stop logic now lives still needs a look in the runner. `Network` and `Reconnect` stop taking a port at all. `CommInitWorker` gets the line and hands the network work what it needs.

Other pieces change with this. `LinkState` is removed from `SystemState`. `BoardInfoState` no longer needs `Boards`, since board bookkeeping is probably done inside the session. `OnboardState` gains `Boards`, because `Onboard` now works without a link and tracks boards itself. Transfer I/O moves to `OnboardTransferWorker`, which takes the line. The include of `BoardTransaction.h` goes, and `LineSession.h` replaces it. The loss handler moves to `Line.SetLossHandler` with the same `HoldRunOnLineLoss` callback. `RunnerWorker.SetLineRecovery(&Reconnect)` stays as it is.

Tests should pin down four things. While one session is held, a second taker cannot use the line. Releasing a session frees the line for the next taker. A reply timeout follows `Config.ReplyTimeout`. A line loss during a running program still fires the hold-run handler. I'd also check that a board error during a run still stops the run, now that `RunStopper` is gone.